Reporting a failed operation in an error box is spelled out by hand at each call site: the message, the application name as title, an OK button and the error icon. The title screen, the evaluation window and the testing window each repeat it. These boxes should come from one shared place so they look and behave the same everywhere.

When PageRoad::showQuestionList fails, TTitul::Tiskyotzek1Click calls MessageBox::show with the error text, QApplication::applicationName() as the title, MessageBox::Ok and MessageBox::Icon::Error, and then returns, leaving the status line as it was. TVyhodnoceni::ChybyClick does the same thing. TTesting has its own local showTableError helper that wraps the same call. If a later change alters the title or the icon, all of these copies must be found and changed together. The platform Application header is the natural home for this, because the app name is what fills the title. So I call Application::showErrorBox(this, shown.error()) here and include that header. I keep the MessageBox include, because this file probably still uses MessageBox elsewhere.

The behaviour here must stay the same. The box still shows the error, and the early return still skips setStatus(ReadyText), so the status keeps describing the step that failed. TTesting can drop showTableError, and TVyhodnoceni no longer needs the MessageBox include. A test should check that a failed showQuestionList shows one error box, titled with the application name and carrying the error text.